The install fuzz target counts it as a fault only when the install writes, changes, deletes or renames something outside the folders the INF names. A file inside an allowed folder can still carry a name that the system reads as a device in any folder: CON, PRN, AUX, NUL, a COM or LPT port, or the console input and output names. Files written or changed, and paths moved at the next restart, with such a name should also be reported as faults. Otherwise an install that reaches the console or a port on a real machine passes the fuzzer without notice.

Today, after the simulated install, the target compares the file system with its state from before. Each new or changed entry goes through F::allowed with its comparable path, a folder flag and the permitted folders. Each entry of sim::pnp::records().delayedMoves has its source checked the same way. A failure calls F::escaped, which prints the offending path and aborts. The check looks only at which folder a path sits in. A name such as "aux.inf" or "COM1" under a DestinationDirs folder passes, even though the real system opens the device for that name whatever the folder.

I plan to add a separate predicate, deviceName, that looks only at the final component. It does not belong in allowed, because allowed answers a different question, which folder a path lies in, and it also decides whether folders are permitted. I will apply it where a new or changed entry is checked and where a delayed move's source is checked. How the move's destination is checked, and whether removals need the same test, still needs a look. The message in escaped has to cover both causes, so it will say the path is outside the named folders or at a device's name. The file's header comment should describe the new rule as well.

The name handling has to follow how the system reads these names. I upper-case the file name, cut it at the first dot so that an extension does not hide the device ("con.txt" is still CON), and strip any trailing spaces or dots. I then compare it exactly against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The port names count only as a stem of exactly four characters: COM or LPT followed by one digit, as std::isdigit sees it. COM10 and "console" do not match. COM0 and LPT0 do match under this rule. I cast to unsigned char before calling isdigit so that bytes above 127 are handled correctly.

A test should write "aux.inf", "Con .txt" and "lpt3" into an allowed destination folder and expect an abort. It should also pin down that "console.txt", "com10" and "nul_file" in the same folder pass. A delayed move whose source is a device name must abort too.